The trend chart draws every ticked value box against one shared value axis. With a phase voltage near 230 V and a power near 780 W on the same chart, a current of 3.5 A or a power factor of 0.97 lies flat along the bottom and cannot be read. The list also offers plain text boxes that can never form a line. Lines should be grouped by unit, with each group scaled to its own values on round labels. Text boxes should not be offered. After a zoom, the user should see that the view no longer follows new ticks. A saved picture should name the module it came from.

Today the header keeps one `valueAxis_`, and the constructor attaches it on the left beside the time axis. Every piece of every line is drawn against it, so a single range has to cover whatever the ticked boxes hold. When magnitudes differ by two orders, the small ones become a straight line. The list is built from every column passed in, including boxes of a text kind. Those only ever produce gaps.

I want one value axis per unit, so I am replacing the single pointer with a list of small records. Each record holds the axis and its title. The title is the unit when the column has one. For unitless kinds such as power factor, ratio and raw count, the title is the kind's name, so those three do not share an axis with each other. An `axisFor` helper finds or makes the axis for a column, placing new axes left and right by turns. `dropUnusedAxes` removes an axis once its last line is unticked, so no empty scale is left behind. I am not giving each line its own axis, because two voltages should share one scale to stay comparable. Grouping by unit is the natural grain.

Each axis is scaled to its own lines with round limits from `TrendModel::niceScale`. The tests pin that behaviour: steps of 1, 2 or 5 × 10ⁿ, and a flat line widened to a visible band. The constructor filters columns so only numeric kinds, plus unknown ones, reach the list. The constructor comment has to say so. While the view is zoomed, new ticks do not move it. A hidden red label says so, and `showZoomState` keeps it in step with `zoomed_`, with `isFollowing` exposing that state to tests. `setModule` stores "地址N model" from the recording side for the saved picture's title.

Tests should check several things. Four boxes of four units give four axes, and each line reports its axis through `axisOf`. Each axis range fits its own values. A text box cannot be shown. Unticking the last line of a unit removes its axis. Zooming hides following until "重置缩放" restores it.